The memtable sort tests split one behaviour across two cases. How records with equal sort keys are ordered is checked once on a three-row table and again, in a separate case further down the file, against a stable sort of 2000 random rows. Readers have to find both to understand the tie-break rule. I want the large-table comparison to live in the same test as the small equal-keys checks, under a name that says ties come out as a stable sort would. The suite must not lose any coverage, and the other test files should be tidied the same way.

Right now `EqualKeysFollowTheStoredRecordNumbers` builds a small table with a K and an ID column. It sorts on K and checks that tied rows keep their stored record-number order. It also checks that descending order reverses that tie-break. `AgreesWithAStableSortOnManyRecords` is a separate case further down, after the partial-key test. It fills 2000 rows whose keys come from a `std::mt19937` seeded with 11, taken modulo 50, so ties are plentiful. It edits and posts each record, sorts on K with no options, and compares the SEQ column with `std::stable_sort` over the same pairs. Both cases test the same rule, once by example and once at scale.

I'll move the large-table body into the end of the equal-keys test, after the descending check, and delete the standalone case. I'll rename the test to `EqualKeysFollowTheStoredRecordNumbersAsAStableSortWould` so the name covers both halves. I prefer this to keeping two cases with cross-referencing comments, because the rule then has one home. The other test files are being regrouped the same way: the calculated-field filter joins the filter-event test, block-read stepping joins the lookup test under `MemTableOps`, and definition loading joins the definition-bytes test.

The merged test already declares `t` for the small table, so the second table needs its own name. I'll call it `many` and change every use of it, including the `First`/`Eof`/`Next` loop and the `Edit`/`Post` that writes SEQ back to itself. The comment says that loop gives every record its position as stored record number. I'll keep the loop and comment unchanged, since dropping them could change which record numbers the sort breaks ties on. The seed, the row count, the modulo and the sort option of 0 also stay the same, so the expectations keep their meaning.

One worry is that a failure in the small checks could hide the large comparison. The EXPECT_EQ calls keep running after a mismatch, so both halves still report. I should check that the required standard headers are still included once the standalone case goes. They probably are, since nothing else in the file changes.

The merged test should still pin the same things as before. Ascending ties follow stored record numbers. Descending reverses the tie-break. On 2000 rows with heavy duplication, the SEQ column after `SortOn("K", 0)` equals the order a stable sort of the original pairs gives. No assertion is weakened or dropped.